The shared widget builders (buttons, labels, pages, combo boxes, masked fields, click handlers) sit in the UI layer next to the forms. They are really generic platform helpers over the Tcx/TForm widgets. The same module also carries two helpers that only one form each uses: the read-only "97 - " result field for the control-number calculator, and the "Ispravan/Neispravan" message for the check window. I want the generic builders to live with the other platform code, and the form-specific pieces to live with their forms. Every window should look and behave exactly as it does now.

Today the calculator form builds everything through the `ui::` builders. `ui::button`, `ui::label`, `ui::page` and `ui::comboBox` are called directly, and `ui::maskedField` is fed by the local `digitField`, which returns a `ui::MaskedFieldSettings`. `ui::handler` wires up the click handlers. `ui::resultField` makes the three read-only answer fields on the court, department and free tabs. The builders implementation already leans on platform code throughout: `platform::qs` for the mask, `platform::labelFor` for the accessible label, and `platform::fieldFont` for combos and result fields. Forms and these helpers share a layer even though the helpers know nothing about any particular form.

The goal is a cleaner split. The builders module moves to platform and its namespace becomes `platform`. Inside that namespace the `platform::` qualifiers on `qs`, `labelFor` and `fieldFont` become unnecessary. The builders file then includes the accessible and fonts headers directly instead of relying on them arriving some other way.

Two helpers don't belong in a generic module. `resultField` is used only by this calculator form, and it hardcodes the "97 - " placeholder, which is specific to this form's control numbers. `announce` hardcodes "Ispravan "/"Neispravan " and is used only by the check form. I could keep both in the platform builders. That would leave Serbian-language, form-specific text and a form-specific default in what is meant to be a neutral widget layer. So I move `resultField` into this file beside `missingChoice` and `digitField`, and `announce` into the check form's anonymous namespace.

The moved `resultField` has to behave exactly as before. It creates a `TcxTextEdit`, sets read-only, centres the text, applies `platform::fieldFont()`, puts in "97 - ", and sets its geometry at the given left, top and width with the height taken from its `sizeHint`. It now calls `platform::fieldFont()` from this file, so I need to check that a fonts declaration is reachable here. That may come through `platform/builders.h` or need a direct include. The three call sites simply drop the `ui::` prefix. `using ui::handler` becomes `using platform::handler`.

Other code has to follow. The builders header needs its namespace changed, and the `resultField` and `announce` declarations removed. The check form and the main window include `platform/builders.h` and use `platform::` everywhere, including `platform::MaskedFieldSettings` in the check form's `CheckPage`. The build lists probably need the new file location. I should also grep the whole project for any leftover `ui::` builder use or `ui/builders.h` include. The longer namespace makes many calls wrap differently, so I'll let the formatter reflow them rather than hand-align anything.

Nothing should change at runtime, so a test should pin down what the user sees. On each calculator tab, the result field should start with "97 - " and be read-only and centred. The masked digit fields should still be right-aligned, zero-filled and silent on errors. On the free tab, the hint text on `cxme_broj` should still be there. In the check window, a valid input should still show "Ispravan …" as information and an invalid one "Neispravan …" as an error. Mainly, the project should compile with no reference to the old `ui` builders left anywhere.